When the simulated board runs in real-time mode and the user stops the program with Ctrl+Z, then resumes it with fg, the board's virtual time jumps forward by the whole stopped interval. A running motion then lurches ahead. The board should stand still while the program is stopped, just as the tool's clock does on the real board.

In real-time mode the simulator ties virtual time to wall_ns(), which reads CLOCK_MONOTONIC raw, plus board.wall_offset. Time spent stopped by SIGTSTP is still counted by the monotonic clock, so after fg the board catches up at once. The terminal code is gaining term_stopped_ns(), which counts stopped time, and the real-board uclock already subtracts it. I want the simulator to subtract the same count, but it should not depend on the terminal module directly. So I take a function pointer, CLOCK_stoppedNs, that is null by default and means nothing is counted, and the platform's console_start fills it in.

The catch is that installing the pointer once some stopped time has already been counted would make the wall clock jump back. So the setter reads wall_ns() before and after the swap and adds the difference into board.wall_offset, which keeps virtual time where it was. A test should stop and continue the process, or fake the count, and check that sim_now_ns does not advance by the stopped span. It should also check that setting the clock mid-run leaves virtual time unchanged.